The menu bar tests pin down a behaviour we are not keeping: a click on a clear pixel inside the curve of the undo or redo arrow takes that step. That work is being withdrawn together with the related changes around it, so this test no longer describes what the menu bar promises. It would fail or mislead once the rest is backed out. The menu bar test file should go back to checking only what still holds, such as a tap on the undo button undoing and the right-hand buttons reaching their targets, and carry nothing that exists only for the dropped test.

MenuBarTest has a test, AClickInsideTheCurveOfTheUndoOrRedoArrowTakesItsStep. It sets canUndo and canRedo on the zoom controller, sends kMsgUndoStateChanged to the bar, and shows the main window. Then, for each of the undo and redo buttons, it finds a point inside the arrow's curve, moves the headless mouse there, presses and releases the left button, and expects one kMsgUndo or kMsgRedo. To find that point the fixture has a static helper, InsideTheCurve. It casts the face to CMaskWidget, decompresses the image and walks each column with CImNav8. It keeps the middle of the longest clear run that covered pixels bound above and below, and returns (-1, -1) when there is no such run. A second helper, DispatchWaiting, drains the message queue with PeekMessageW and DispatchMessageW.

This test only makes sense while the buttons take clicks that land on clear pixels of their mask. We are withdrawing that, along with work it came in with. In the other test files, the undo store test for refused locks goes, and the shared RefusedLocks support gives way to a flock override defined in the file-system test itself. The long-name temporaries test also stops checking stale ".copy" files from CopyFileW. Keeping the menu bar test would leave a check against behaviour the widgets will probably no longer have.

I am taking the test out rather than rewriting it to expect no step. A test that asserts a click inside the curve does nothing would fix in place a detail nobody asked for. The plainer outcome is to have no claim about clicks on clear pixels at all. ATapOnTheUndoButtonUndoesWithoutTheHoverBeforeIt already covers a tap on the undo button reaching the controller, and TheRightHandButtonsReachTheirTargets covers the other buttons. Nothing about ordinary clicks is lost.

With the test gone, both fixture helpers lose their only caller, so they go too. The CMaskWidget include served only the cast in InsideTheCurve. The utility include served only the std::pair table of button ids and messages. Both can be dropped. The CImNav and ResourceImages includes stay, because the rest of the file may still use them; I need to check that before touching them. The undo test still drains its queue with its own inline loop, so it does not depend on DispatchWaiting. I should also grep the other shipped pane tests for InsideTheCurve or DispatchWaiting, in case another fixture copied them.

Nothing new needs pinning down here. What I must confirm is that the file still builds without those includes, and that the remaining menu bar tests pass once the mask hit-testing is backed out. The tap-on-undo test should still see exactly one kMsgUndo, and the right-hand buttons should still reach their targets.